The e2e test helper for expected animation pace redoes the engine's pointer-to-speed and count-to-delay arithmetic itself and pulls in controls, animation, pacing and surface-geometry headers to do it. Tests should get the expected pace from a single shared test-support source, so the helper cannot drift from how the engine actually paces.

Today `pace_of_count` builds a Pace by calling `delay_steps(count)`, casting the result to int64 and multiplying by `kStepNanoseconds`. `pace_at` converts a window pixel with `to_user_units` and feeds the result to `speed_count`. That means this header depends on controls/controls.h, engine/animation.h, engine/pacing.h and surface/surface_geometry.h only to repeat pixel→count→wait logic. If that logic changes in the engine, this copy can quietly disagree with it. I want both conversions to live in one test-support header, pointer_speed.h, with `pointer_count` taking a point and `count_wait` giving the duration. This file then just wraps those results. I think that beats keeping the math inline here, since other tests probably need the same numbers.

The include list gets smaller: the four headers go, and engine/playback.h plus the pointer-speed support header come in. I still need to check whether anything else in this header used symbols from the dropped includes. `kStartDelayCount` still has to resolve, probably through playback.h. A test should check that `pace_at` for a few pixels, including window edges, equals the old step-count times `kStepNanoseconds` result.